Pre-analysis of a planned network gives the observations values taken straight from the approximate coordinates on the plane. The adjustment then applies its own reductions to those values: arc-to-chord for angles and directions, projection and height reductions for distances, and the reduction of GPS azimuths. So a plan that ought to adjust with no corrections ends up with small spurious residuals. The planned values should be whatever, once reduced in the chosen coordinate system, lands exactly on the plane geometry. The plan would then show no residual, and its reliability figures would be honest.

At present computePlannedValues fills each observation with plane geometry. An angle is the difference of the two plane bearings from the station. A direction is the plane bearing to its target, and the Schreiber angles are formed from those directions. A distance is the hypot of the coordinate differences, and an azimuth is the plane bearing. The adjustment, though, treats observations as measured on the ground or on the ellipsoid and reduces them to the projection plane. That reduction is applied on top of values that are already plane values. The observed minus computed terms therefore pick up exactly the reduction amounts as misclosures. For a plan held at its approximate coordinates, these show up as residuals that are not real.

The fix is to invert each reduction, and that depends on the system, so the function needs the SystemZone. All three callers, the folder adjustment, runPreAnalysis and main, have the options' system at hand and pass it in. The header comment should say that the value is now "less its reduction to the plane". I take the ProjectionParameters once and reuse the existing reduction routines from the observation modules (angleReductions, projectionReduction, heightReduction, gpsAzimuthReduction). I don't want to re-derive formulas here. If they drifted from the adjustment's own formulas, the residual would come back.

Angles and azimuths are simple, because their reductions depend only on geometry. A direction becomes its bearing less the arc-to-chord reduction of the line to its target. I take that reduction as the left component of angleReductions with the target passed as both arms. An angle becomes its plane value less the difference of the right and left chord reductions. Both results are wrapped back into [0, 400) grads after the cc are turned into grads at 10000 cc per grad. Only GPS azimuths, the ones past n.lazt, get gpsAzimuthReduction. Classical azimuths are left at the plane bearing with zero reduction.

Distances are harder, because the reductions depend on the length being reduced. The length that reduces to the plane length P satisfies D + r(D) = P. Since r is nearly proportional to D, a fixed-point substitution D = P − r(D) converges fast, and four rounds are plenty. GPS lengths, the ones past n.ldk, already lie on the ellipsoid, so they skip the height reduction and keep only the projection reduction. I need to be sure the index convention (1-based, classical before GPS) matches the tables. I also need to check that the adjustment really applies these exact reductions to the same observation classes, and I should look at how it treats Schreiber angles built from directions that are already reduced.

A test should take a small network in a projected zone, with heights, GPS lengths and GPS azimuths. It should compute the planned values, adjust once with coordinates held, and assert that every residual is zero within tolerance. A check of the angle wrap near 0 and 400 grads would also help.